When the settings file cannot be written, for example because its folder's path is blocked by a plain file, the disk is full, or the existing file is too large to read in one piece, the user should not lose the file or be left guessing. The settings file should stay exactly as it was, with no temporary files left beside it. The user should get one warning that names the file, no matter how many values fail to save in that run. A failed settings save must never make the actual page save fail.

A settings store today seems to be built from just a path, and I see no way for it to report a failed write to anyone. A write that cannot land is probably either dropped without a word or left half done. Neither is acceptable. If a rewrite runs out of space partway through, the user could end up with a truncated ini and lose every setting, not just the new one.

The fix has two parts. First, the store must leave the old file alone when a write fails. Rewriting through a temporary file and renaming it into place gives that on a full disk, provided the temporary file is removed when writing it fails. A file too large to read whole is a separate case: if I rewrote it from a partial read, I would drop everything I did not read. So the store refuses the write and the file stays untouched. Second, the failure has to reach the user. I will give the store an optional notice it reports to, a SettingsWriteNotice bound to the UI, with one notice shared by the program and user stores. I could make write throw, or have it return a flag for each caller to check. But callers such as the recent-files list and the CLI's save path would then either fail a save over a preference or each print their own message. The CLI test makes the intent clear: exit code 0, "File Saved as …" still printed, and the "warning: The settings could not be saved in …" line appearing exactly once.

Telling the user only once matters because a single action writes several keys across both files. In the test, three writes are made across quillon.ini and QuillonV50.ini, and exactly one Warning must come out. Its text should name the first file that failed, here folder/quillon.ini. Later failures are swallowed by the shared notice.

The test goes through three cases. In the first, the folder sits below a regular file named "blocked", so nothing can be created and there is no prior file to compare against. In the second, the full disk is simulated with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored. Without ignoring the signal, the process would be killed instead of seeing a failed write. The limit and the old handler must be restored before any assertion can fail, because ASSERT returns early and the following cases would run crippled. In the third, an existing file is padded with a megabyte of semicolons, which I expect to exceed whatever size the store will read. For the cases that have a prior file, the test checks it byte for byte and walks the folder with isTempFileName from the atomic-file helpers, so no leftover temporary file slips past.

Around this, the test pulls in ScriptedUi to capture the messages, sys/resource.h and csignal for the limit, and filesystem for the directory walk. Whatever builds the stores in the CLI and the desktop program will need to create the notice and pass it to both stores. That wiring still needs a look when I make the change.